The main window has no HID cable support: it can only talk to the meter through the USB bridge. When the connection timer notices a stall, it says so without releasing any HID button or stopping a read, because none exists. I want the HID link in the window, with its device list, history and connect and read buttons. Those controls should normally stay off-screen, and a `--cable-controls` command-line option should widen the window to show them.

Today TFCOMM builds only a UsbController around the bridge and owns nothing for HID. ConTimerTimer's stall callback carries a comment that the HID link is not part of the build, and it shows a fixed USB message. I plan to add an HidController member, created in the constructor after the UsbController. Its widgets go on the client area at a band to the right of the fixed width. The HID backend arrives as an optional shared_ptr parameter at the end of the constructor, where null means the machine's services. Putting it last keeps existing callers like main's `TFCOMM FCOMM(dialogs)` compiling, and tests can inject a fake backend. The USB button, USBCon and ReadBtn have to behave as one exclusive group, so each controller registers the others' buttons as peers.

The destructor must delete m_hid before m_usb and the rest, because it refers to the state and the recorder. The stall callback calls releaseStalled() and shows the shared stalled text from links. showCableControls() sizes the client to whatever starts at or past kClientWidth and never shrinks it below kClientHeight. It then unfixes, adjusts and refixes the window size and recentres it. Tests should pin down three things: the widened width covers the band plus its margin, the height stays unchanged when nothing is taller, and a stall releases the HID buttons.